The lead-in time lookup from a full TOC reply walks the raw bytes itself. It keeps its own copies of the header size, the entry size and the field offsets. The rest of the diagnostics code reads full-TOC entries through the shared track-reply model. Keeping two parsers for the same format lets them drift apart in bounds handling and offsets. The wanted outcome is that the lead-in time reader uses the shared full-TOC entry parsing, with the same results for point 0xC0 entries in both of its time encodings.

Right now LeadInTimeFromFullToc checks for a four-byte header and a nonzero data length. It divides the length by an eleven-byte entry size, and for each whole entry reads point at offset 3 and pmin, psec and pframe at offsets 8, 9 and 10. The shared model already has FullTocEntryCount and FullTocEntryAt, and its comment says the count is cut to the whole entries the reply holds. That matches the local loop's break on a short entry. But FullTocEntry only carries psec and none of pmin or pframe, so this function can't use it yet. That is probably why it grew its own offsets.

So I'll add pmin and pframe to FullTocEntry, next to psec. FullTocEntryAt then fills them from offsets 8 and 10, keeping 9 for psec. Because the struct is built with brace initialization in field order, the new members have to sit exactly where the initializer list puts them. After that the function becomes a plain loop over FullTocEntryCount. It takes the 97-minute form directly, otherwise it treats the three bytes as one frame count, and anything else returns nullopt, as before. I'm not adding a second, leaner accessor just for this caller, because that would bring back the duplication I'm trying to remove.

The old early return on a too-short or zero-length reply now depends on FullTocEntryCount returning zero in those cases. I still need to check that it does, and that byteAt bounds its reads. Other users of FullTocEntry that brace-initialize it positionally also need a look. Tests should cover a normal 97-minute 0xC0 entry and the packed frame-count form. They should also check that a 0xC0 entry that is neither gives nullopt, that a truncated final entry is ignored, and that an empty reply gives nullopt.